The on-disk summary cache can pair summaries with bytes they were not built from. The cache key is made by opening the recording's path a second time, so if the file is replaced or rewritten after the viewer has opened it, the key describes the new file while the summaries come from the old one. The key should describe exactly the bytes the viewer has open, and a failed read should never be stored as if it were the content. A change to the file's metadata alone, such as its permissions, should not throw away a valid cached entry.

Today `MakeSummaryCacheKey` takes a path. It asks the platform layer for the file's identity, opens the path again with `platform::OpenFile`, reads the first and last `kEdgeBytes` through `ReadAt`, and hashes the two pieces together. `ReadAt` rewinds and then seeks forward in steps of at most 1 GiB so that offsets past 2 GiB work with a `long` offset. The summaries, though, are built from the already open, memory-mapped recording. Nothing ties the second open to that mapping. If the path is swapped or rewritten in between, the identity and hash describe one file while the summaries describe another, and `Store` files them under a key that later matches the wrong content.

I want the key to come from the open recording itself. The new signature takes a `const CDataFile&`. I take the identity with `OpenIdentity()`, captured when the file was mapped, and hash the head and tail straight from `MappedData()`. This removes the second open, the FILE handle and the seek loop, so `ReadAt` goes away. I could have kept the path and compared its fresh identity against the mapped one, but that still leaves a window between the check and the read. Reading the mapping is the only way to be sure the hash covers the bytes in use. The header gets a forward declaration of `CDataFile` and a comment saying the path is never opened again.

The hash is now chained: `Fnv` over the head seeded with the offset basis, then over the tail seeded with that result. FNV runs byte by byte, so this should equal hashing the concatenated buffer as before, which means existing entries keep matching. I still need to confirm that the three-argument `Fnv` really continues from its seed. For an empty file I skip both calls and leave the basis. Head and tail overlap for files under twice `kEdgeBytes`, the same as before. A mapped page can vanish under the read, for example if the file is truncated. In that case the mapping yields zeros rather than the file's bytes, so I return `!recording.MappingDamaged()` after hashing and never report a key built from zeros as good. A recording that is not open returns false at once.

I also drop `changeTime` from `SummaryCacheKey::operator==` and from the freshness test in `Load`. The change time probably moves on metadata-only events such as a permission change or a rename, and those leave the bytes alone. The size, write time, file and device identity and the content hash already pin the content. The header field stays, so old entries still parse and the change time is simply ignored. In `Store` I serialize the payload before creating the folder. Nothing depends on that order, but it keeps the serialization ahead of any filesystem work.

Every caller that passed a path now has to pass the open `CDataFile`, and I need to go through them, since some may run before the recording is open. `OpenIdentity()` must fill in everything `EntryName()` and the header comparison use. The header comment at the top of that file still mentions the file's times, which stays broadly accurate.

Tests should pin the following. A key made from an open recording whose path is then replaced still hashes the mapped bytes. A recording that is not open yields false. A damaged mapping yields false. An empty file and a file shorter than 64 KiB give stable keys. The chained hash matches the earlier concatenated hash, so existing cache entries still load. A permission-only change no longer invalidates an entry, while a content or write-time change still does.